Submitting a basket reads the checkout's payment authorization with a query of its own, outside the submission's batch. As a result, a basket submission cannot send all its reads in one batch or run inside a transaction the caller already holds. The requisition intake needs exactly that: one transaction holding its slot, addresses, basket and order. The authorization lookup should be able to join the caller's batch of reads and still produce the same event as before.

Right now Sls_CheckoutAuthorizationEvent takes a connection. It runs its own Execute: the newest successful AUTHORIZATIONLOG row for the basket (AUTH_RCODE = 1, newest REQUEST_DATETIME then LOGSEQ, limit 1). Then it turns that row into the event. Because the query and the interpretation are tied together, the order submission has to make a separate round trip for it, in the middle of its writes. The submission is being reworked into one batch of reads followed by one batch of writes, and it has to run on a caller's connection inside that caller's transaction. So this lookup has to hand its statement to the caller's batch instead of executing it.

I'll split it in two. Sls_CheckoutAuthorizationRead returns the statement and its basket parameter as an ado::BatchStatement. Sls_CheckoutAuthorizationEvent takes the resulting recordset and keeps the existing interpretation. I'm not making the connection parameter optional, because a single function that sometimes executes and sometimes doesn't would hide where the round trip happens. The existing null and Eof guard still returns nullopt, which covers a missing or empty batch result. The header declaration changes to match. Any other caller of the old connection-taking signature still needs a look and has to build the read itself. A test should check that a basket with an authorization still gets its event when submitted through the batched path, and that a basket without one gets none.